When the UI language is switched at runtime, the XML configuration dialog does not update its own labels and buttons. They stay in the old language until the dialog is reopened. The dialog should retranslate in place. Whatever the user has typed into its line edit must survive the switch.

XMLConfig currently has no changeEvent override, so QEvent::LanguageChange reaches QDialog and nothing re-runs ui->retranslateUi. The static texts from the form therefore stay in whatever language was active at construction. I can't simply call retranslateUi, though, because it resets every widget text defined in the .ui file. That includes ui->lineEdit, which holds the user's input or a path set at runtime, and the user would lose it.

The other dialogs in this batch use a shared FormTexts::retranslateKeeping helper. It takes the widgets whose runtime text must be preserved, a flag, and a lambda that runs retranslateUi. I'll follow the same pattern here with {ui->lineEdit} and the flag false, as the simpler dialogs do. What the flag controls probably needs a look in the helper. I also need the QEvent include, and I still call QDialog::changeEvent afterwards. A test should switch translators with text in lineEdit and check that the text survives while the titles and labels change.